The crash-recovery sweep test kills a lock, an unlock and a batch at each step, then checks that the sweep leaves everything whole. It only does this with short names, on a volume that keeps user attributes. Two cases go untested. One is plain names long enough that their temporary names get cut. The other is volumes that refuse user attributes, such as vfat, exFAT and NFSv3, where recovery has to rely on journals instead. I want every step proven whole in those cases too: nothing kept aside, records matching the disk, and a second sweep finding nothing left to do.

The sweep test today is a single hard-coded loop. It makes folders named Sweep1, Sweep2 and so on under "C:\", writes files named fileN.bin, and kills each run at "copying", "written", "recorded", "source removed" and "committed". The runs are a small lock, a large lock and a mixed batch, each both locking and unlocking. After the kill it sweeps and checks the results. A locked file must have read-only plus hidden attributes and a ".hidden" line. The register entry, read through `entry()`, must equal `TransformName` of the locked path. Nothing covers long names or a filesystem without attributes, which are exactly where temporary names get cut and where the full name has to live somewhere other than an attribute.

I'm turning the body into a fixture method, `sweepEveryStep(root, nameLength, attributesKept)`. The existing test then calls it twice: once on "C:\Short" with short names, and once on "C:\Long" with names of 250 bytes. A new test does the same inside a folder that refuses user attributes. It uses the `NoXattrFolder` helper from Mounts.h and skips with its reason when such a folder can't be set up. Long names come from `longName`, which fills with "é" (two bytes in UTF-8) and then pads with 'n' to hit the byte length exactly. That way a cut of the temporary name can land in the middle of a character, and the test needs to show recovery survives it. I keep a separate helper rather than threading a flag through the existing test, because both tests run the same steps and differ only in their expectations.

Several expectations now depend on the filesystem. Without attributes, a locked file is only read-only, so the expected attributes become read-only plus hidden only when `attributesKept` is true. The ".hidden" line must be present exactly when attributes are kept. The register check changes to `recordedAs`, which finds the item whose text is the plain path and returns its key whole. I'm doing this because comparing against `TransformName` of the path probably doesn't give a fair picture once names run this long. I want the test to assert the full locked path.

`temporaryFile` matches anything ending in ".tessaly-tmp". Journal files probably carry that ending too, so I exclude names that `platform::isJournalName` recognises. Otherwise the helper could hand back a journal instead of the writer's temporary file.

I'm also adding two new assertions. First, `report.kept` must be empty: every result has its own name to go to, so nothing should be set aside, even when the temporary name was cut. Second, a second `RecoverFolders` on the same folder must return an empty report, which proves the first sweep left no half-state behind. For readability, the failure message is built once and attached to the existence check. `boxList()` is printed when a setup lock or a final unlock fails. The scoped trace now includes the root and the name length, so a failure points at the right variant.

The strong engine's sweep test is being parameterised the same way and probably needs the same treatment. Its long names are pure 'n' padding. The no-attribute variant runs both 250-byte and short names, because short names exercise the journal path without any cutting.